The module that lists the machine's local IPv4 addresses only builds on Linux: it walks the interfaces through the POSIX interface APIs and reads the routing table from /proc. We now want the program to build and run on Windows too, so this shared module has to compile on every platform. The address-ordering and route-table parsing logic should stay shared. On Windows there is also no interface-flag data to tell adapters apart, so Wi-Fi, Ethernet, VPN/tunnel, virtual-machine, hotspot and loopback adapters must be recognised from what Windows reports. That way the right address is offered first.

Today this file mixes two kinds of code. Some of it is pure logic: `OrderLocalAddresses` ranks a list of `TInterfaceAddress` entries against a default-route interface name, `DefaultRouteInterface` parses a route table from any `std::istream`, and the `isLinkLocal` helper checks for the 169.254. prefix. The rest is Linux plumbing. `systemInterfaces` calls `getifaddrs` and `inet_ntop` and reads `IFF_UP`, `IFF_RUNNING` and `IFF_LOOPBACK`. `systemDefaultRouteInterface` opens /proc/net/route. The public `LocalIPv4Addresses` and `LocalInterfaceAddresses` glue the two halves together. Because of the plumbing, the whole file drags in `<ifaddrs.h>`, `<net/if.h>`, `<arpa/inet.h>` and `<netinet/in.h>`, and it cannot compile on Windows.

The rest of the port is already moving platform calls behind the socket stack abstraction. The HTTP probe and the TCP connection now go through `TIdStack`, and the POSIX stack file includes this module's header. So I take the Linux-specific half out of this file and leave only portable code here. `LocalIPv4Addresses` and `LocalInterfaceAddresses` probably belong with the POSIX stack implementation, which can keep using getifaddrs and /proc, with a Windows counterpart next to the Windows stack. I still need to check where the header declares them and make sure each platform defines them exactly once. The alternative is wrapping the existing bodies in `#ifdef` blocks inside this file. That would work, but it puts platform code back into the one place the port is trying to keep neutral.

Windows gives an adapter type number and a free-text description, not interface flags. So I add one shared, pure function that maps that pair to a `TInterfaceMedium`. It needs no Windows headers, so the constants are spelled out locally: 6 Ethernet, 23 PPP, 24 software loopback, 53 proprietary virtual, 71 IEEE 802.11, 131 tunnel. The description is lower-cased with a plain ASCII fold, so no locale is involved, and then searched for known substrings. Keeping it pure means it lives in the shared file and can be tested on Linux.

The order of the checks carries the meaning. Loopback comes first. Hotspot comes next, because the Wi-Fi Direct and hosted-network adapters contain the word "virtual" and would otherwise be filed as Virtual. Tunnel is checked before Virtual, so a VPN driver whose description also says "virtual" still counts as a tunnel; PPP is treated as a tunnel too. Virtual is checked before the Wi-Fi and Ethernet types. Hyper-V switches and VirtualBox or VMware adapters report type 6, and without that order they would pass as real Ethernet. Anything left falls to `Unknown`. The "virtual" match is deliberately broad. A real NIC whose vendor name contains it would be misfiled, and I accept that.

The includes shrink to what the remaining code uses. `<limits>` and `<sstream>` stay for the route parsing, and `<initializer_list>` is added for the keyword helper. Besides relocating the two system-facing functions, the header needs a declaration for the new classifier. `TInterfaceMedium` also has to exist with the values I return, and that still needs a look. Whatever consumes `TInterfaceAddress` on Windows will then call the classifier when it builds its list.

Tests can pin the classifier with type/description pairs:
- type 24 gives Loopback;
- a "Microsoft Wi-Fi Direct Virtual Adapter" with type 71 gives Hotspot, not WiFi or Virtual;
- a WireGuard or "TAP-Windows" adapter of type 6 gives Tunnel;
- type 131 gives Tunnel unless the description names a loopback or hotspot adapter;
- a "Hyper-V Virtual Ethernet Adapter" of type 6 gives Virtual;
- a plain Intel adapter of type 6 gives Ethernet, and of type 71 gives WiFi;
- an unlisted type gives Unknown;
- mixed-case descriptions match the same way.

The existing tests for `OrderLocalAddresses` and `DefaultRouteInterface` should keep passing unchanged.